Asking the installer service for a product's InstallSource attribute currently returns nothing, even though the product's kept package path is recorded. Callers such as maintenance and repair tools need the folder the product was installed from, so InstallSource should report the directory part of that recorded package path.

In Service::ProductInfo the PackageName attribute already reads the record's "PackagePath" entry and returns its file name through platform::ExtractFileName. InstallSource gets no such handling, so it probably falls through to the later lookups and ends up empty. The data it needs is already there: the directory of the same PackagePath. Rather than adding a separate branch that looks up the same key a second time, I fold InstallSource into the PackageName condition. It does one find, returns an empty string when the key is missing, and then picks ExtractFileName or ExtractFilePath depending on which attribute was asked for.

The edge case is a record with no PackagePath. Both attributes should keep returning an empty string there. Installation::Begin is changing too, so a maintenance run from the kept package carries the product's original PackagePath forward. That should keep InstallSource pointing at the original folder. A test should install a product and check that InstallSource is the package's directory while PackageName stays the file name after a maintenance run.